When the removal history cannot be written, for example because the user may read the history folder but not change it, `tarnwick-cli history forget <id>` and `history clear-unavailable` must not look as if they worked. Each should exit with status 1 and say on standard error "The removal history could not be changed (…)", with the reason in the brackets. The recorded history must stay exactly as it was, so the user can trust what the history shows.

The history tests already cover unreadable history, which is set aside and reported, and an output that cannot be written. Nothing pins down what `forget` and `clear-unavailable` do when rewriting the history file fails. Both commands read the history, change it and write it back. If the write fails, the error probably escapes unhandled or is reported in a different form from the other failures. I want one clear line under the `tarnwick-cli:` prefix, "The removal history could not be changed (" followed by the underlying reason, and exit status 1. I still need to check where the history is saved and catch the failure there. Catching it in each command separately would let their wording drift apart.

To make the write fail for real, without mocking, I remove one item to get a record. Then I add others-read permission throughout the temporary tree, and others-exec on folders, and run both commands through `testing::runUnprivileged`. That way the unprivileged user can read everything but write nothing. Where privileges cannot be dropped, the test skips rather than passes. I join forget's status, stdout and stderr and clear-unavailable's status and stdout into one string. It must start with forget's status 1 and the message. It must end with "1", which also shows that `clear-unavailable` wrote nothing to stdout after its status. Finally `historyIDs()` must still hold exactly the one id, proving nothing was partly changed.